In the main frame, each control is drawn narrower than the box. This leaves a visible blank strip between where a control's row ends and the right border. Controls should fill the row up to the right border so the frame looks closed and consistent.

In DrawMainFrame, each visible control that the frame takes is placed at left + 2 and sized to width - 4. Then DrawDoubleTopFrame draws the box. A 4-column reduction from a start two columns in means the control stops two columns short of the box's right edge, one column before the border. That column is probably never painted by either the control or the border, so a gap shows. I widen the control to width - 2 so its row reaches the right edge. Its last column is the one DrawDoubleTopFrame paints over afterwards. I note that in a comment so the overlap doesn't look like an off-by-one.

I prefer this to padding the gap separately or changing the left offset. Relying on the draw order (controls first, border after) needs no extra drawing code. The cost is that the border must keep being drawn after the controls. If that order ever changes, the control would cover the border.

A very narrow width could make width - 2 wrap when cast to UINT16. That still needs a check against any minimum frame width.

A test should confirm that each control row reaches the right edge with no blank cell before it, and that the right border stays intact.